The F7 sum on the bank transfer window currently adds up every row in the table, including the department label rows and their subtotals. Clerks need sums that count employee rows only, so the totals match the actual transfer amounts.

Today showSums walks the visible non-text fields of table_ and calls table_.sum on each one. That covers every record in the table. The transfer table mixes employee lines with label or department rows, and those rows probably carry subtotal amounts, so the sum double counts. I don't want to filter table_ itself, because that would change what the grid shows. Instead I open a second db::LocalTable on the same databaseName and tableName and give it the filter. That leaves the user's view and cursor alone.

The filter comes from a new SumFilter property on TFunctionButtons. The transfer window sets it to the name column being non-empty. Filtering is only switched on when SumFilter is not empty, so every other window keeps today's behaviour. The table_.active() guard stays as it is. A test should check that label rows are left out of the sum, and that the result is unchanged when no filter is set.